ShowModal in the custom form restores modal state through a try/catch that repeats the cleanup once on the exception path and once after the loop. The cleanup should be written once and still run however the modal loop exits. The headers that have moved to the classes directory also need their includes updated.

Right now TCustomForm::ShowModal sets FModal, pushes the form onto the application's modal stack, and runs Show() and the message loop inside a try. If anything throws, the catch pops the modal, clears FModal and rethrows. On the normal path the same two statements run again after the block. Nothing is broken today, but the duplication means someone could change one copy and not the other. I'm wrapping Show() and the loop in a scope that holds a TScopeGuard, which calls app.PopModal() and sets FModal to false when the scope ends. I'm not calling Dismiss, because the cleanup has to run on both the normal and the exceptional exit. Hide() and the focus hand-back stay after the scope, so the order is the same as before: pop, then hide. This matches how the guard is used in TControl and TButtonControl.

The includes switch from ui/ to classes/ for ClassRegistry, Errors, FormReader and Published, and I add the platform/ScopeGuard.h include. A test should check two things. First, a handler that throws during ShowModal should still leave the modal stack popped and FModal false. Second, a normal close should return the modal result with the form hidden.